The declarations for saving, loading, clearing and closing a model have no documentation. Callers cannot tell who owns a loaded model, what a failed save or load leaves behind, or what clearing resets. Each function's contract should be written where it is declared.

Today the header lists SaveModel, LoadModel, ClearModel and CloseModel under a single "Saving, loading, clearing and closing" line. Nothing says that LoadModel hands back a model the caller owns and must free with CloseModel. Nothing says what state a failure leaves. The save path writes the master mesh file and the document under temporary names and renames them into place only when every part was written. So the comment can promise that a failed save returns false, is logged with the part that failed, and leaves the earlier files and GetLastSaveLocation unchanged. For LoadModel I want to state three things. It builds a fresh master mesh. On failure it returns nullptr, closes the half-opened document and leaves the master mesh empty. It works before any model was ever constructed.

I am writing comments instead of renaming functions or changing signatures because callers already depend on the current names. The contract is what is missing. ClearModel needs its reset spelled out: the same configuration, an empty tree, all IDs free, asset directories emptied and a fresh master mesh. CloseModel closes the document and deletes both the master mesh and the model. I still need to check the clear path against each of those claims. The "before any model" promise is the easiest to break by accident. It needs a test that loads in a fresh process where no model has been constructed, and that checks the loaded name and item IDs.